An art text object should store its rectangle normalised even when given from its far corner. Binding the text to a merge field should record the field, mark the object changed and schedule a new layout. Without this, inverted rectangles and merge-bound text can produce wrong output.

The existing art text tests cover layout, such as a quarter-turned character keeping its proportions. Nothing yet checks what happens to a rectangle passed to SetRect with its corners swapped, or what SetMergeField does to the object's state. I need to look at both functions. If SetRect stores the rectangle as given, later width and height arithmetic probably goes negative. If SetMergeField only records m_nMergeField, the caller never learns the object changed and the laid-out glyphs go stale. The fix is for SetRect to normalise before storing, and for SetMergeField to set m_bChanged and mark m_nLayoutDirty.

The test builds an object, lays it out, and calls SetRect with a rectangle from 2000,1000 to 100,200. It expects the stored m_rect to come back as 100,200 to 2000,1000. It then clears m_bChanged, binds field 2, and checks that the field is recorded, that m_bChanged is exactly 1, and that m_nLayoutDirty is non-zero.